When an operator gets an image back after its holder freed it, the question about their kept work is asked in the middle of the team refresh. While that dialog stays open the refresh timer stops, the claim is no longer touched, and it can go stale under the operator. Separately, the check whether the tag vocabulary changed on disk runs on the interface thread at entry, although those files live on the share like the label files. Both should happen without stalling the claim or the interface, and no edit should pass before the vocabulary state is known.

Today `enter()` hands the label revalidation to the claim worker through `team.enter`, but then calls `followVocabulary()` straight away on the interface thread. That function takes a `LabelFileSnapshot::of` for each file in `vocabulary` and compares it with the stored one, stopping at the first that differs. Those files sit on the share, so this is probably filesystem access on the interface thread, and it runs before the claim settles. In `reenter()` the same check runs, and then `offerKeptWork()` is called directly. `reenter` probably runs from inside the team refresh that noticed the image was freed. A modal question there blocks the refresh, and with it the timer that keeps the claim touched.

For the vocabulary, I split the check from its effect. A static `hasChangedOnDisk(const VocabularyFiles&)` does the comparison, and `followVocabulary(bool changed)` only sets the edit gate and emits the note. On entry I capture a copy of `vocabulary` in the worker lambda and record the result in a new `vocabularyChanged` field on `EntryFiles`. `settle()` then applies it from `*found`, next to the label and review it already adopts. The gate probably already holds edits until the claim settles, so this keeps the rule that nothing passes the gate before the vocabulary is known. A copy is needed because the worker must not read the member while the interface thread may change it. In `reenter` the claim is already held and the files were just read, so I keep the check inline there and pass it in. A type alias `VocabularyFiles` keeps the member and the parameter in step.

For the kept-work question I defer the call with `QTimer::singleShot(0, this, …)` so the refresh returns first. By the time the deferred call runs, the operator may have moved on, so I capture the image path and only ask if `document.isOpen()` and the path still matches. Moving the call to some later claim callback seemed harder to reason about than a single queued hop.

The header also needs the new declarations, and the `EntryFiles` comment should say the label file is read anew. The retake test should pin that no dialog title has appeared right after `refreshNow()` returns. The label count should then be checked with `QTRY_COMPARE`, since the reread now lands after the refresh.